The Qt menus and the Win32 main window's menu bar should show the same left-edge banner: the same dark gradient, text size and band width. Right now the Win32 menus have no banner, and the Qt banner's colours, 13-pixel text and 20-pixel width are private to the Qt style file. Adding a second banner would copy those values, and the two would then drift apart.

Today MenuBannerStyle draws its band from two colours kept in an anonymous namespace, BannerFoot and BannerHead, which run dark at the foot and lighter at the head. It sets the bold banner text to a hard-coded pixel size of 13 and takes its width from a class constant of 20. I now want the Win32 main form to draw owner-drawn menus with the same kind of band, and those menus must not be built on Qt's QColor. So I am moving the shared look into a toolkit-neutral appearance header holding the foot and head colours, the text pixel size and the band width. In the Qt file I convert the colours through a small ToQColor helper. BannerWidth stays as the public class constant, so existing callers keep working, but it now aliases the shared width. I could have kept the Qt constants and copied them by hand into the Win32 side, but that is exactly the drift this change is meant to end.

The neutral colour type has to carry the same 0x10,0x1c,0x3c and 0x2a,0x44,0x78 values. The Qt rendering should then look identical, and a test or screenshot comparison should confirm it. A test should also pin that BannerWidth equals the shared width. The Win32 menu drawing still needs a look to check that it reads these same values, not its own copies.